The writer tests are split into many narrow cases that each rebuild the same writer and clock just to check one variant of the same story: another program removes, shortens, replaces or moves the file. That makes the suite longer than it needs to be and harder to read. I want these variants to live in one test that tells the whole story, with the same messages and guarantees still checked: the change is reported once and no hole is written. The separate full-device test should go from this file. Its coverage probably needs a look elsewhere.

Right now one test checks that the timed sync notices a removed file without a new line being written. A second test builds a fresh writer, shortens the file to 5 bytes, writes "four" and checks that the bytes are "one\r\nfour\r\n" with no zero-byte gap. It then advances `now` to `kSyncInterval` and expects `SyncIfDue` to fail with the "shortened by another program. 2 lines are in the file." message. Both tests use `Periodic()` on the same `path` and the same fixture clock. They read as one scenario about outside interference, so I'm folding them into a single test under a comment that names all the kinds of interference. The other suites are being tightened the same way.

Merging them has one catch. The fixture's `now` is already at `kSyncInterval` by the time the removed-file part finishes. If I build the second writer then and set `now` to `kSyncInterval` again, the clock doesn't move, and its sync is probably not due yet. So the second half sets `now = 2 * UserFileWriter::kSyncInterval`, a full interval after that writer was made. I name the second writer `shortened` instead of reusing the first. The first one stays failed, and a new instance is the honest way to start again on the same path. That path was removed earlier, so `shortened` recreates it. Its first three lines then go to a fresh file, and resizing to 5 bytes still leaves "one\r\n".

I'm also dropping the `/dev/full` case from this file. It relies on a special device that not every build machine has, and it sits apart from the fixture's stories. Whether the "No space left on device. 0 lines are in the file." path is covered somewhere else still needs a look. The merged test should still check each message exactly, that a removed file blocks any later `WriteLine`, and that a shortened file gets appended to at its real end.